FLV files whose header-size field claims far more than the 9 bytes any FLV version uses are still accepted whenever the file is long enough to contain that many bytes. Cue-point reading should treat such headers as damage and return no cue points.

Today both ParseFlvCuePoints and ReadFlvCuePointsFile read the 32-bit header size from bytes 5 to 8. They reject it only if it is below kFileHeaderBytes or larger than the data. So a damaged header backed by enough trailing bytes passes. The file reader then sizes its kept buffer to header + 4, which can be very large for a value near the 32-bit limit on a big file. Comparing against the actual size cannot catch this, because the bytes really are there. I'll add a fixed ceiling, kMaxFileHeaderBytes of 1024, well above 9 but far below anything harmful, and apply it in both entry points so they agree.

For the test, I set byte 7 of a valid one-cue file to 0x08, giving a header of 0x809 bytes. I pad the file to 4096 bytes so the size check alone would not reject it. The case expects an empty result. The "hidden" cue lies inside the claimed header, so it should not surface. The case probably runs through whichever paths the existing damaged-file cases cover.